The glance and import helpers still read the program-wide gVar directly. The tray-tip mouse-name lookup and the import rules cannot be exercised against a catalogue or options built for a test. These helpers should work on whatever catalogue and options callers pass in.

Right now CatalogueMouseName finds the DEV_n index by comparing the given SensorCfg pointer against gVar.SensorCfgs, so glance_model pulls in app/gvar.h. The tray tip in CZorvanDlg::TrayTip calls it with only the cfg.ini path and gVar.pSensorCfg. The fix is to give CatalogueMouseName a CatalogueState parameter and compare against catalogue.SensorCfgs instead. The dialog then passes gVar, which probably serves as a CatalogueState, along with gVar.pSensorCfg. A null cfg still returns "", and a cfg that isn't one of the catalogue's entries also returns "".

The header change brings in profile/catalogue_state.h. The dialog also needs ui/win/theme_options.h, probably because the tree colour helper that used to read gVar now lives elsewhere. Other callers of CatalogueMouseName still need checking. A test should build its own catalogue and confirm the name comes from the matching DEV_n section. It should also check that a cfg outside that catalogue yields "".